When the reader changes the text zoom, the document pages are redrawn at the new size. The contents tree and the list panes (keywords, relations, search results and the open-documents group pane) keep their old font size and row heights. They should follow the zoom so the whole reader reads consistently at the chosen size.

ShowTextZoom currently goes over the open pages and, for each one, updates the banner height and lays the view out again. Nothing reaches the navigate side. The tree and the list panes draw with fonts held by the tree appearance, and those fonts are only built when the appearance is set up, so a zoom change leaves them stale. ListPane::UpdateLayout already calls makeFonts, which takes the appearance's pane font, rebuilds the emphasised variant when the font handle has changed, and measures the text height again. So the fix is to rebuild the appearance fonts first. I call treeAppearance.BuildFonts with a screen DC, the zoom and the count of main document fonts, then invalidate the tree layout and call UpdateLayout on each of the four panes. I use the screen DC so no particular window has to exist.

UpdateLayout returns early when a pane has no window, so a pane that isn't docked, like the group pane outside a package, is harmless. It also resets the scroll to zero, which is acceptable after a zoom. I need to include navigate_parts.h and font_faces.h. A test should check that after a zoom change a pane's row height follows the new font.